Opening an index reads the whole lexicon, every token and gram, before any query can run. Yet a search made only of short pieces needs just the gram numbers. Loading should skip the full term list until something actually needs it, so opening and gram-only queries stay fast on large indexes.

Today IndexContent::Load restores every lexicon chunk into the Vocabulary up front, and Containing looks grams up through content.Terms(). My plan is for the builder to store a small gram table: the term count plus each gram with its number. Load decodes only that table, and the lexicon is read the first time something calls Terms(), TermNumber, or the token checks in Load. For that the Vocabulary needs to list its grams. The hash Table gets Ids(), which walks m_slots, skips empty (zero) slots and returns slot - 1 in no particular order, plus Count() from m_used. Vocabulary::Grams() sorts those ids and pairs each one with its Term text.

The sorting matters because DecodeGramTable rejects ids that are not strictly increasing or that are not below the term count. Ids() pushes one id for each nonzero slot, so its length should match Count(). When the lexicon is finally read, it has to agree with the table: same size, same gram count, and the same number for every gram. If not, the index is failed. Tests should check that Grams() comes out ascending and complete, and that the table round-trips through encode and decode.